The Upgrade page tests bring the page up in a way no operator ever does. They create and place the dialog once for the whole suite, set the page number by hand, and blank the device line. So the tests never go through the real tab click, which stops the General poll and asks the device for its line. The test timer scale also shortens only the page's own waits, not the main window's. The tests should open the port and show the page the way the application does, with one timer scale covering every wait, so that they check real behaviour.

Right now the page keeps its own static scale, and ArmTimer multiplies each period by it and rounds. Tests call CFWDlg::SetTimerScale to set it. The fixture sets it to FAST_TIMER_SCALE in SetUp, and the start-resend, reboot-wait and benchmark tests put it back to 1.0 to get real periods. Because the main window's timers do not use that scale, any main-window wait the page depends on runs at full length, or the fixture has to work around it. I am moving the scale into one shared place that both the main window and the page read. ArmTimer then becomes a plain SetTimer on the scaled period. This file must include the shared header, and the tests that set the scale must call the free SetTimerScale in place of the CFWDlg one.

The fixture will open the COM port the way the COM connect does: set the COM mode button, open the port, start the worker, mark the port open and stop the port poll. After that it clicks the Upgrade tab. I prefer this to keeping the hand-made Create and SetWindowPos. The suite exists to test what the operator does, and the tab click is the step that stops the General poll and asks for the device line. A hand-built page would keep missing both of those.

There is an edge case. The tab click now sends frames of its own, so UpgradeFrames should count only the frames sent after the page came up. The fixture will remember the index of the first frame for each test and hide the older ones. Also, SetUp will stop blanking IDC_UPGRADE_DEVICE_INFO, because the tab click now fills it with the fresh device line, and other tests probably want to check that line.

That changes the flash-image test. It waits for the device info to be non-empty after LOG_SUCCESS. With the line already filled when the page comes up, that wait would pass at once and prove nothing. So the test must blank the line itself just before ClickUpgrade. Then the wait really shows that the line was written again after the reboot. The timing tests must still see their stated real periods with the scale set to 1.0, whichever window arms the timer.